The window tests change the language by writing the captions straight into the form, one control at a time. That does not follow what a user does when picking a language from the list, so the tests can pass while the real language switch is broken. They should switch language through the language list itself.

Right now these tests call testing::applyCaptions, which walks lang::CaptionTable and sets captions directly on Label, Button and TabSheet controls. That copies the language table logic into the test helper. It skips whatever else the real pick does. The fixture comment says a pick resets the inputs to what the start loaded and saves the settings. So the caption and cut-off checks never exercise the path users hit. I'll give WindowFixture a pickLanguage method that calls form.LangBox.pick with the language cast to std::int32_t, and remove applyCaptions. Keeping a second copy of the table walk would only let it drift from the model.

Because a pick saves settings, the fixture has to keep that inside its own folder. The screenshot tool needs its own temporary settings file for the same reason. The other test file should also check that f.errors stays empty and that LangBox shows "Русский". Here, the Russian and English caption and no-cut-off checks just move to the pick path, and the expected strings stay the same.